Some setters of the connection table still report a change when nothing changes. Writing an atom's atomic number back unchanged, writing back a whole atom record, setting the CAS number it already holds, or switching coordinates off when there are none all fire OnChange and the change watchers. So does a CAS number that is refused and leaves the table as it was. A watcher that normalises the table by writing back what it reads is then called again by its own writes. Every one of these should be silent, so that one real change is heard exactly once.

The table already has a test proving that some setters stay quiet when given the held value, including the coordinate setter. Other paths still notify unconditionally. In the CAS number test, the loop that feeds bad numbers to SetCASNr leaves BinCASNr at 7732185 each time, yet the change count ends at 4. So a refused number still tells its watchers even though nothing moved. SetAtNum, SetAtomEntries and SetCoordsPresent probably raise the change without comparing against what is stored. A watcher that writes back what it reads then recurses on its own writes until something else stops it.

The fix I want is local to each setter: compare the incoming value with the stored one and return before notifying when they match. A refused CAS number simply returns. I prefer this to suppressing notifications around watcher callbacks, or to a reentrancy guard in the notifier. A guard would hide genuine nested changes, and it would not help a plain OnChange handler that writes back. With the compare in each setter, a normalising watcher is called once and its writes fall through quietly.

The tricky edge is coordinates that are not numbers. A float compare with == never matches a NaN, so SetCoords with a NaN read back would still notify. SetAtomEntries would hit the same problem whenever the record carries a NaN coordinate. The comparison must treat two NaNs as the same held value, either bitwise or with an explicit both-NaN check. Whole-record equality has to apply that rule to every field. SetCoordsPresent(false) must also be silent when coordinates are already absent. The CAS number compare should run on the parsed number, so that the string CASNr returns is recognised as the value already held.

The test builds a three-atom table with a CAS number set and hooks OnChange. It writes back each atom's number, an atom record, the CAS number and absent coordinates, and expects no call. It then attaches a watcher that replays all those writes on every notice and changes one atomic number. It expects depth 1, one hearing and one OnChange call. Last, it stores a NaN coordinate and expects writing it back, alone and as part of the record, to stay silent. The existing CAS test's expected count drops from 4 to 1.